Several host tests build the same single-server account for "erin" by hand, each writing the account file through a shell printf. That copy is repeated in the CLI add-ons, config editor and console tests. The setup should live in one shared place, so that the tests stay short and cannot drift apart.

Today each of these tests builds a TAccess with UserID "erin" and adds one TServerAccess to it. It then calls HostShell with a printf of rules.ToString(password, false, TCredentials()) into TAccount{user, true, false}.GetFileName().Text(). The only thing that varies from test to test is the server entry: its ID, view flag, pages and actions. The user and password are always the same. So the natural cut is a helper in the shared test support code that takes UserID, Password and a TServerAccess and does the rest.

I keep the helper limited to a single server on purpose. That is all these call sites need, and a list of servers or a full TAccess parameter would add generality nobody uses yet. The support header needs the access-rules include for TServerAccess, and its source file needs Accounts.h for TAccount. Each test keeps building its TServerAccess and then calls test::WriteHostAccount. Behaviour must not change, so the existing expectations on exit code and error text remain the check.